The list windows build their statements by pasting values into the SQL text. A row's key goes straight into the delete statement and into the check that a row is still in use, quoted or not depending on a per-list setting. A search's clauses carry the user's text inside them. An account code with an apostrophe, or a key written oddly, can break the statement or reach the wrong rows. Keys and typed search text should reach the database only as values. The list's filter, status text and "go back to the last filter that worked" behaviour should stay as they are.

Today `deleteRow` builds "delete from Table where 1=1 and Key=" and appends the key. When `quoteKeyInDelete` is set the key goes through `Quote`; otherwise it goes in raw. `rowInUse` simply concatenates `inUseSql` and the key. `WhereText` is a plain string that `LoadList` hands to `OpenGridQuery`, and the search text typed by the user is already spliced into it. So a key or a search is only as sound as the quoting around it. A numeric list that gets a non-numeric key changes the meaning of the statement instead of failing to match.

I want every statement to carry its values beside its text. The shared SQL helpers gain a clause type that pairs text with its ordered values, so `WhereText` becomes one of those. `SearchWhereText` then returns the clause with the LIKE patterns bound and escaped. `OpenGridQuery` takes the order as a clause too, so here I wrap `orderClause` with no values. The list description stops asking "quote it in the delete?" and asks what kind of key it is: text or a number. A small `keyValue` helper gives the key as a bound value. For a text key that is the string itself. For a numeric key it is `KeyParameter`, which turns a plainly written whole number into a number and leaves anything else, such as "0002", as text, so it won't match rather than being reinterpreted. Both delete paths run the same statement with its "?" and the same values. `rowInUse` binds the key to a "?" in `inUseSql`. That means every description that sets `inUseSql` must now end in a mark instead of expecting the key to be appended, and those descriptions still need a look. `CheckRowVersion` still receives the key as a string, and I should check how it builds its own statement.

The filtered test in `LoadList` no longer trims by hand, because the clause's `isEmpty` trims its text. A filter made only of blanks still reads as no filter. In `SBPrintClick` the saved previous filter must be the whole clause. Otherwise restoring after a refused filter would bring back the old text with the new values, and the marks and values would no longer line up.

Tests should pin down four things. A text key containing an apostrophe deletes exactly its own row. A numeric list given a key like "4 or 1=1" deletes nothing. The in-use check finds the row through the bound key. After a refused search, the list reloads with the earlier clause, both text and values, and shows the earlier words.